Legends placed with lu_plot_legend_at always get a fully opaque background, so they hide whatever data lies under them. Users want to set the opacity of those backgrounds, with lu_plot_legend_opacity taking 0 to 1, so the plot shows through. The legend's outline, samples and texts must stay solid.

The display-list Item has no notion of fill transparency today. A polygon carries its points, fill_rgb, filled, outlined and nonzero, and the stroke for its outline, and that is all. So any filled polygon, a legend background included, is painted opaque. To let the window's legend_alpha (0 … 255) reach the renderer, the polygon item needs its own fill opacity. I am adding a fill_alpha byte that defaults to 255, so every existing polygon stays as it is. It applies only to the fill. The outline keeps full opacity because the API promises that the legend's outline stays opaque. Putting an alpha into the Stroke would be the wrong place, since that also governs outlines and hatch lines.

Several other parts still need a look. The legend placement code has to copy legend_alpha into the background polygon's fill_alpha. Each renderer has to blend the fill using that alpha, and it probably can take the plain path when the value is 255. The API function has to reject NaN and values outside 0 … 1, and it should convert with rounding. Tests should check three things. A half-opaque legend background mixes with the data beneath it. The legend's outline and text pixels stay unblended. And opacity 1 gives output identical to what is drawn now.